Reading a list-view cell's text is implemented twice. The drag-reorder list control has its own private helper that reads a cell as UTF-16. The shared list-row helpers have another copy that converts the result to cp932. The two copies can drift apart. There should be a single shared way to read a cell's text, usable as either UTF-16 or cp932, and the reorder control should use it.

Right now the reorder control has a file-local CellText. It fills a 512-wchar buffer via LVM_GETITEMTEXTW and returns it as a std::wstring. MoveRow uses it twice: once for the name in column 0 and once per column when copying the row's cells to the inserted position. GetListText in the shared row helpers repeats the same LVITEMW setup and then runs WideToCp932 on the buffer. Because the buffer is zero-initialised, a missing row or column yields empty text. The header comment already promises that behaviour, so both views should keep it.

I'd rather have one reader than two. I'll move the wide-string version into the shared helpers as ListCellText, declare it in their header with <string> included, and make GetListText call it and convert. Duplicating the conversion in the reorder file instead is the wrong direction, because MoveRow needs wide text to hand back to LVM calls. The reorder file then includes list_rows.h, drops its copy, and calls ListCellText. The 512-character limit stays as before. A test should check that a moved row keeps every column's text. It should also check that GetListText still returns the same cp932 output and an empty result for out-of-range cells.